The Recordset header and the files around it have drifted from the project's formatting style. Trailing comments on the member declarations are aligned to an old column, and long lines elsewhere overrun the limit. Everything should be brought back to the house formatting so reviews show real changes rather than whitespace noise.

In the private section of the class, the trailing comments on mValues, mFetched, mUnread and mPending sit a few columns further right than the longest declaration needs. That padding probably dates from an earlier, longer member or a hand edit. The formatter would pull them in to one space past the longest declaration, mFetched. Other files have the same problem in a different form: signatures, ternaries and QTest rows running past the column limit. A formatter pass over the whole tree is the consistent fix. Editing these by hand would just drift again.

This is whitespace only, so no declaration, type or comment text changes. Because mutable and const qualifiers and member order stay exactly as they are, the layout and behaviour of the class are untouched. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports nothing left to fix is the useful guard.